Clicking a tile when no device is connected makes the program say "设备正在连接，请稍后" (device is connecting, please wait), even when no connection run is going. That misleads the user. The click should say "设备未连接" (device not connected). The "please wait" message should stay only for clicks made while a connection run is under way.

This test's click check is data-driven on whether a device is connected. Today, in the not-connected case, it expects "设备正在连接，请稍后", because the click handler treats "not connected yet" and "connecting now" as one case. The sibling tests now split these. A click during a run, set through `connectRunsGoing`, still speaks the wait message. A click with no links at all should say "设备未连接". So I change the expected phrase here. In both cases the write count must stay zero, because the click sends nothing.

The connected setup in this fixture now has to tell the rack model about the link. I call `program_->rack().linkFound(1, "0101", 11)`, using the same board number and device number that the test writes into `GlobalState`. Pending switches are probably kept in the rack model now, and the other suites do the same. Without this call the click would likely find no link and speak "not connected", so the connected branch would break.